A made directory's "." and ".." are ordinary entries, pushed onto the head of its entry list. That leaks into everything that walks the list. The merge code has to skip dot names. A directory holding only "." and ".." reads as non-empty. The relocation fixup finds ".." by assuming it is the second entry. Old-session dot records get flags but lose their Rock Ridge bytes. Each directory should keep its "." and ".." records apart from its real entries, with their Rock Ridge area intact. The entry list should then hold only real children. The tree tests should describe that.

Right now make_dot_entry allocates an image_entry, fills in the ISO record with name byte 0 or 1, the directory flag and a 2048 data length, and calls push_entry. add_dot_entries then generates the Rock Ridge area and sets DF_HAS_DOT or DF_HAS_DOTDOT. So `a->entries` starts with "." and then "..". Code all over reaches for them by position, as in `made->entries->next` and `moved->entries->next` in fix_old_relocation_links, or skips them with is_dot_name() in merge_previous_session and merge_remaining_entries. Those patterns are fragile. I could keep them in the list and add more skipping, but I would rather give image_dir two fixed `dot` and `dotdot` records. They carry the ISO record, rr_area, flags and inode/device. The entry is built on the stack, and keep_dot_record moves its contents into the right slot and sets the tree flag.

In the old-session merge, an own "." or ".." should go through the same keep path, so its old Rock Ridge bytes survive. Its links are still read for faults, but it must not join the moved-directory list. hide_unlinked_moved_copy has to set the hide flags on both dot records too, since they no longer appear in the list walk. The root's "." still needs an own entry of some kind, so that gets its own helper. Any writer that emitted dots from the list probably needs a look as well.

For the tests, a made directory should have both flags set, name bytes 0 and 1, and a null entry list. remove_empty_dir on a directory with only dots now succeeds, so the non-empty check needs a real generated file added first. The ".." PX test should read mode S_IFDIR|0555 from `made->dotdot`'s rr_area.